A script loop that grows a text on its own value, such as `=(t,[t]x)` repeated, does work that grows with the length of the text on every pass. Each step copies the whole text, expands it and stores it again. Appending should cost only the new part. Results, faults, step counts and text-work charges must stay exactly as they are now.

Today runAssign expands the whole template into scratch text and then stores it through StoreText. When the first piece is the target itself, that means the target's full value is copied and processed again on every pass. I want a path in VariableStore that appends the already-expanded rest directly to the str element. It has to find the element the same way quickStr does, decline quietly when the target is not a resolved str, and apply the same limits StoreText applies to the whole. Those limits are that element plus rest must stay within maxTextLength, and the running m_textChars must stay within maxStoredTextChars. Otherwise it returns Fault::Overflow, and it only updates m_textChars when the append succeeds.

The caller keeps the old behaviour in several cases. It falls back when stores are watched, when the first reference resolves to a different element, and when the rest faults, in which case the whole template stays unexpanded. It also falls back when the combined text is not longer than maxNameLength or contains a ':', because then the text may name a variable. Tests should cover repeated appends, self-doubling, indexed targets, ':' texts raising TypeMismatch, texts that name a variable, and a faulting rest.